Three places in the program read a text value from the program's settings key with the same hand-written helper: the start-up sequence, the network data reload and the data-path dialog. Two of them also carry the same device-and-inode check for "is this the same file on disk". If these copies drift apart, one part of the program could treat a missing setting or a matching file differently from another. I want one shared way to read a setting as text, with a missing value counting as empty, and one shared same-file test. Behaviour should stay exactly as it is today.

In this start-up file there is a local `setting` helper. It calls `RegistryGetValue` on `HKEY_CURRENT_USER` under `SettingsKey()` as `REG_SZ`, with messages turned off. It returns an empty string when the read fails or the variant is null, and otherwise returns `vb::CStr` of the value. Next to it sits `sameFile`, which calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false if either path can't be stat'ed. The reload module has byte-for-byte copies of both. `frmDataPath` has its own `setting` member that does the same read. So one idea is written three times and the other twice. That is where the need comes from: nothing ties these copies together.

The settings reader naturally belongs next to `RegistryGetValue` and `RegistrySetValue`, because it is only a convenience on top of them. I'll add a free function there called `SettingText(ValueName)`. It is declared in the registry header with a comment saying it reads without messages and treats missing or unreadable values as empty. Its body moves over unchanged. That file now uses `vb::Variant` and `vb::CStr`, so it needs the vbrt runtime header. The same-file check is a filesystem question, so it goes into the shell namespace beside `findPathNoCase` as `isSameFile`. The `sys/stat.h` and `QFile` includes move with it. I could make `frmDataPath::setting` public and call it from the other files, but that would tie the start-up code to a dialog class. A free function in the settings layer is the cleaner home.

Each caller then switches over, and nothing else about it changes. In this file that covers several spots: the Internet/AutoNet/NetData/DataPath branch that picks the data folder, the `Verze` fallback when the stored data version is missing or malformed, the POWEREND/POWERDISABLE menu checks, and `isSharedDataFile`. `isSharedDataFile` loops over "NetData" and "LokalPath", looks up each folder's data file, and compares it to the open file. The `sys/stat.h` include goes away here and in the reload module. The `setting` declaration comes out of the `frmDataPath` header, and its Form_Load and cmdOk_Click use the shared reader. `storeSetting` stays as it is. `isFolder` remains local, since only this file uses it.

Edge cases carry over as they are. A null variant still maps to empty, and so does a failed read. Messages stay suppressed because `ShowError` is still false. Callers that compare against "1" or pass the value to `vb::Val` behave the same. `isSameFile` keeps its rule that a path that doesn't exist is never the same file. That matters in `ReloadFromNetwork`, where the target may not exist yet. Comparing the net folder to the local folder also still works, because `stat` handles directories too.

The new function's name must not collide with anything else in the project. That still needs a check, for example any other free function or member called `SettingText`, or an `isSameFile` already in the shell namespace. I should also search for any other file-local copies of the same helpers that would now be redundant.

Tests should cover a few things. `SettingText` should return empty for a missing value and the stored text for a present one. `isSameFile` should be true for a path compared with itself and for a hard link or a differently-cased path that resolves to the same inode. It should be false for two distinct files and for a pair where one path doesn't exist. A start-up check that `isSharedDataFile` still spots the shared copy would pin down the behaviour this change is supposed to keep.